The measurement tool always opens the PulseAudio stream at the output's default latency. The program is about to start from whatever latency the machine held before, so the tool can no longer measure the stream the way the program runs it. A way is wanted to start a measurement at a chosen latency in milliseconds, alongside the existing way to turn off real-time scheduling.

Today makeInstrument builds each PulseAudioOutput with only the synth and g_scheduling. The output constructor is gaining a start latency, where 0 means the cautious 16 ms default and any other value is clamped between the shortest and longest latency. I keep a global g_startMs at 0 so the tool behaves as before unless asked. I read it from a "--start-ms=N" argument in the same loop that already looks for "--ordinary", parsing everything after the prefix with stoul. A value above the longest or below the shortest is left to the clamp in the output. A non-numeric N throws, as a bad count already does with stoi.

The count lambda is the other thing to fix. It now reads argv[2] as a number unless that argument is exactly "--ordinary". So "--latency --start-ms=6" would hand "--start-ms=6" to stoi. I'll treat any argv[2] beginning with "--" as an option and fall back to the default count. A check should run a mode with only a flag after it, and with a count followed by the flag, and see that both parse.